The scaled ladder filter paths cost too much CPU per sample, and so does the legacy ladder. Each sample pays for general power calls, recomputes the output smoothing coefficient even when the rate ratio has not changed, and calls out-of-line stage and soft-clip helpers that the compiler cannot inline across files. The envelope coefficient cache misses on every call when dithered inputs alternate between two values. I want these paths cheaper. The audio output must stay bit-for-bit identical, because the tests compare against reference renders and any drift would show up there.

Right now `updateScaledLadderFront` runs every sample. It calls `std::pow(1.0 - bd, 16.0)` to bump the resonance and `std::pow(bd, 5.0)` for `fe.boost`, and it recomputes `fe.outputCoefficient = poleCoefficient(0.9, rr)` unconditionally. The two ladder processors, `processLadderTwoSat` and `processLadderThreeSatScaled`, step their eight stages through a file-local `rkStage`, which copies `RkOnePole::process` so it can inline. They clip through `softClip` from `SoftClip.h`, whose body probably lives in its own source file, so each clip is an opaque call. The legacy ladder still calls `st[i].process` and `softClip` directly.

The integer powers are the easy part. (1 - b)^16 is four squarings, and b^5 is b² squared times b. Strictly, `pow` and a chain of multiplies need not round the same way. The reference model in the test must therefore use the same squaring form, which I think it already does for b³ and b⁴. I'll change `referenceTwoSat` to match, so the test keeps comparing like with like.

For the output coefficient I'll store the last `rr` in the front struct as `outputRr` and recompute only when it differs. It starts at -1.0f, a sentinel that a real ratio should never equal, so the first call always fills the coefficient. Given the same `rr`, `poleCoefficient` should return the same value each time, so caching it cannot change the output.

Rather than keep `rkStage` private to this file, I'll move it into the shared math header as `rkStep`. Then the legacy ladder and its `rk` helper can use it too, instead of `RkOnePole::process`. I'll put a `softClipInline` beside it. That is the clip body written out in the header: saturate to ±1 outside ±3, otherwise (x² + 27)x over 9x² + 27, with the numerator in float and the denominator in double. It has to match SoftClip.cpp exactly, operation for operation, including where the float-to-double casts fall. I still need to check it against that file line by line, because any mismatch breaks bit-exactness. Once no caller here uses `softClip`, the `SoftClip.h` include goes. The `rkStep` body must also keep its evaluation order, `k1 / 2.0` rather than a multiply by 0.5, and the final division by 6.0.

The envelope cache is a separate fix in the same vein. The dither flips sign each sample, so the `rate` fed to `envelopeCoefficient` alternates between two values, and a single-entry cache recomputes `exp`/`log` every time. Two entries with round-robin replacement catch that pattern. On a miss I replace the entry at `next` and flip `next`. A lookup that hits leaves `next` alone, which is fine for a strict alternation. The struct's `key`, `key2` and `value` become two-element arrays, all starting at -1.0 except the values. I still need to check whether anything else reads the old scalar fields.

For tests, the main thing is unchanged output. I'll render the two-sat, three-sat and legacy ladders over sweeps of `b`, `res` and `rr`, including `rr` changes in the middle of a run so the cache refreshes. Then I'll compare exactly against the reference model and against renders from before the change. I'll include `b` near 0 and 1, where the power terms matter most, and clip inputs at and beyond ±3. For the envelope cache, a test that alternates between two rates, then jumps to a third, should return the same coefficients as computing them fresh. There is also a small brace fix in the carry-over test around the conditional `EXPECT_EQ`, probably to quiet a dangling-else warning.